At its start-up size the main window does not show everything readably. On the main page, and on the calibration and clock pages, labels, check boxes and group titles are cut off. The alarm lamps' captions are greyed out as if disabled. The status bar cuts off "Всего принято N байт". On the cell chart, the legend sits over the bars, temperature bars start from zero rather than from the axis start, and not every cell gets its number. The window should open no larger than 800 x 600 where the font allows, with every text whole, because engineers read these values at a glance.

Today the main page is one grid. The parameter, voltage, current and power groups sit on row 0, and the cell voltage, temperature, the ambient/balance stack and the state-of-charge group sit on row 1. Battery status spans both rows in column 4 and the alarms span them in column 5. Each group ends with a stretch. Because a grid row shares one height and a grid column shares one width, a single tall group forces every group in its row to its height. The alarm box, with its twenty lamps laid out as two side-by-side columns of ten (b % 10, b / 10 * 2), is wide enough to starve the other columns at 800 pixels. The state-of-charge bar is stacked under the edits, which makes that group tall as well.

I'll rebuild the page as five independent vertical stacks, each ending with a stretch, and give the five grid columns equal stretch. Battery characteristics and cell voltages go in the first, pack voltage and the temperatures in the second, currents, power and balancing in the third, status above state of charge in the fourth, and the alarms alone in the fifth. Each group keeps its natural height, so I drop the stretch inside the group and tighten margins and spacing. The alarms become a single column of twenty, which is narrower. The SOC bar moves beside the edits at a fixed width of 16. I could shrink the font instead, but the window now sets its own font and sizes itself from minimumSizeHint expanded to at least 800 x 600, so the layout has to fit honestly.

The alarm box stays setEnabled(false) so it takes no input. I copy the Active colours of WindowText, Text and ButtonText into the Disabled group of its palette, so the captions stop looking grey. Enabling the box and filtering the mouse would also work, but it is more fragile.

On the calibration page I put the current sensor in a left column spanning three rows. The mode bits, the charge levels and the cycle count stack in the right column, with both columns at equal stretch, so the old three-column row no longer crowds the texts. In the status bar, panels 0 and 1 keep a fixed 200 pixels. The third panel gets a minimum of 50 and stretch 1 instead of a fixed 50, so the byte count can take the rest of the bar.

For the cell chart, the bars become a subclass of QCPBars, built with the locale decimal separator. That subclass also gives the 3-D switch a shaded face in place of the old pen trick, so that handler changes elsewhere. The temperature series gets its base value from the top axis's lower bound, currently -44, and follows rangeChanged so it stays right if the range moves. The left axis uses a fixed ticker with step 1 and no scale strategy, and SetCellChartPage widens the step when the labels would get less than 14 pixels each. The legend leaves the inset and goes into its own thin row under the axis rect, filling columns first so the two entries sit side by side. The alarm and charge grids call SetFixedCols(0) instead of writing model_->fixedCols directly, probably so the grid can react to the change.

A test should show the window, check that it is at most 800 x 600, and then look at every visible label, check box and group title on the main, calibration and clock pages. None of them may be smaller than its size hint, and a wrapped label is measured at its height for its width. The list of clipped texts should come out empty.